Several places in the codebase change ASCII letter case with their own small loops and lambdas, some through std::tolower/std::toupper and some with hand-written arithmetic. Each one is easy to get subtly wrong and hard to keep consistent. The wanted outcome is a single shared way to lower- or upper-case ASCII text that all these places use.

In LangIDFromPosixLocale, the language part of a POSIX locale name is taken as everything before the first '_' or '-', after anything from the first '.' or '@' is dropped. It is then lowercased in place with std::tolower, cast through unsigned char. That result depends on the C locale, and the same job is done elsewhere in several other styles: arithmetic like c + 32 or c - 'a' + 'A', local "upper" lambdas, and toupper loops. I am replacing these with calls to shared helpers, platform::AsciiLower and AsciiUpper, from platform/runtime/Text.h, except the version-key comparison, which uses platform::SameNameIgnoringCase. Once language is lowercased in one call it can also become const. The territory stays untouched, so the comparison with "TW" is still case-sensitive, as it is today.

The helpers must change only 'A'–'Z' and 'a'–'z'. Bytes of 0x80 and above must pass through unchanged in any locale. I believe they take a string_view or a single char, but that needs a check. Tests should cover "ZH_TW.UTF-8" mapping like "zh_TW", plus a language name containing non-ASCII bytes.